kivhost tells nobody when its output was not fully written. If standard output is a full disk, a closed pipe or a console that refuses text, it still exits with the action's own status, so a script or caller believes it saw the whole answer. It should instead say on standard error that the output could not be written in full and exit with a distinct failure status. Separately, a relative --module path should load the file in the current folder. Today Windows leaves the relative case undefined and POSIX searches elsewhere.

Today main returns straight from each command branch: ListActions, ShowIdentity, ShowVersion, RunScript, or RunAction after ResolveAction. Nothing ever asks whether Print delivered its bytes. On POSIX, Print calls fwrite and ignores a short count, and buffered stdout is never flushed or checked before exit. I keep a flag for lost output in the OS layer, set whenever a Print falls short. I add AllOutputShown, which flushes stdout and checks ferror as well as that flag. main then collects the command's status instead of returning at once, asks AllOutputShown, and returns 2 with a short message on stderr if output was lost. The unknown-action path still returns Usage directly, because nothing meaningful ran there.

Checking only at exit is simpler than threading errors through every printer, and the flag means no single failure is missed. For --module, FullPath makes the path absolute relative to the current folder before loading. Windows uses GetFullPathNameA and POSIX uses filesystem::absolute, and both fall back to the path as given on error. A test should send stdout to a full device, for example /dev/full, and expect exit 2 with the stderr message. It should also load a module given by a relative path.